Every PDF name and string object currently costs its own heap allocation, even tiny ones like /Type or /Page, which make up most of the names in a parsed document. On large files this churn adds up. Short names and strings should be held without any allocation. All the existing accessors, kind checks and equality should behave exactly as now, and the size of an object should not grow. Building a dictionary from a ready list of key/value entries should also be possible in one step. Entries keep their order, and duplicate keys act as repeated sets would.

Right now an Object carries three things: a separate `kind_` field, a `scalar_` union for booleans, integers, reals and references, and a `payload_` shared pointer. The `name` and `string` factories always put the bytes in a `std::make_shared<const std::string>`. `as_name` either dereferences that pointer or returns a reference to a static empty string. So every name pays for a shared-pointer control block plus the string, and nearly every dictionary key value in a PDF is a short name. That is the cost I want to remove.

The idea is to keep short text in the bytes the object already has, instead of adding a field. I fold the kind into a `Head` union with two standard-layout structs. Both start with an `ObjectKind`, so the kind can be read through either one under the common-initial-sequence rule. The scalar struct holds the kind plus the old `Scalar` union. The text struct holds the kind, a one-byte size and `kInlineBytes` characters. Because `Scalar` contains an `int64_t`, the scalar struct is probably 16 bytes. With a one-byte kind, a size byte and 14 characters, the text struct probably fits the same footprint, which is why the limit is 14. I still need to check `ObjectKind`'s underlying type to be sure the object doesn't grow. I'm not leaning on `std::string`'s own small-buffer optimisation, since holding a `std::string` directly would make every Object noticeably larger. A `std::variant` would add its own discriminator alongside the kind.

A private `text` factory now serves both `name` and `string`. Up to `kInlineBytes` it copies the bytes into the head and records the size. Beyond that it sets the kind through the scalar member and keeps the old heap string in `payload_`. The `text_bytes` helper uses the presence of `payload_` to choose between the two. That is unambiguous because inline text never sets a payload. `as_name` then returns `text_bytes()` or an empty `std::string_view`, so the static empty-string helper can go. `as_string` needs the same treatment.

Every place that read or wrote `kind_` or `scalar_` has to move to `head_.scalar`. That covers the scalar factories, `as_number` and the array, dictionary and stream constructors. `kind()` now reads `head_.scalar.kind`, and the `is_*` predicates go through `kind()`. The default member initializer on `head_` keeps a default-constructed Object null. I also have to check `operator==` in the implementation. If it compares name and string payloads by dereferencing `payload_`, it will break for inline text, so it should compare through `text_bytes()`. Copies just copy the head union, which is fine.

Separately, I'm adding an explicit `Dictionary` constructor that takes a vector of entries in order and resolves duplicate keys as `set()` does. The first position is kept and the later value wins. The parser can probably use it to build a dictionary from collected entries and index once, instead of calling `set` repeatedly. While I'm in the header, access specifiers get the two-space indent the formatter now uses.

Tests should cover names and strings of length 0, 14 and 15, so both sides of the inline boundary are exercised. They should also cover bytes containing NULs and check that `as_name` on a string and `as_string` on a name still come back empty. Equality needs checking between equal values built separately and between copies. The boundary cases matter: 14 bytes stays inline, 15 goes to the heap. The dictionary constructor needs a duplicate-key case that checks order and the final value. The qpdf round-trip tests that compare object graphs should keep passing unchanged.